When the program is installed by a package manager and runs as root, or from a prefix the user owns, it writes its data next to its executable. Those files are left behind when the package is removed. An installed copy should always use the per-user data folder, unless the portable marker is present. Commands that only read, such as listing sources or completions, should not create that folder.

Today chooseApplicationFolder returns the executable's folder when the portable marker is found (resolveNoCase with kPortableMarker). It does the same whenever the writable callback says that folder can be written. Only if neither holds does it fall back to the per-user folder, and it always calls create_directories on that folder. Writability is a poor guide for an installed copy, because root or a user-owned prefix can write into bin. So I need a way to recognise an installation. I'll check for a marker file reached from the executable's folder. Its relative path comes from the build through VELMORA_INSTALLED_MARKER, because the install layout (bin beside share) is known there. An #error makes a missing definition fail the build loudly. I join and lexically_normal the path so that a "../share/..." form resolves. The portable marker still comes first, so an installed copy with a portable file keeps working beside itself. The installed check only removes the writable shortcut.

The second need is a FolderUse parameter. When it is Read, the per-user path is returned without being created. Callers still need a look: CliCommand gains a folderUse that defaults to Write, and read-only commands like sources are marked Read. Tests should cover a build tree, an unpacked zip, installed with and without write access, installed below a prefix, installed and portable, and a marker in another folder that must not count. They should also check the marker's path and that a read creates no folder.